Two test fixtures load the play screen's pictures (runes, blocks, board, sparks, the line picture, spheres, clock, score panel, captions, bosses) each with its own copy of the same list. One copy already leaves out the bosses, and the two can drift further. Both should load the same pictures, in the order the loading screen uses.

Today the board-level loading fixture loads everything inline: razod, block definitions, board graphics, the four spark images, the line picture with id 5000, spheres, timer, points, captions and bosses. The sounds are loaded between these. The spells display test has its own LoadPlayPictures with nearly the same list, but it skips bossManager. Keeping two copies is how that gap crept in. I'm moving the picture loads into one shared helper in the play-world header, next to MakePlayWorld, under quill_test. That header then needs <string> and platform/image.h.

Here the fixture calls the helper first and keeps its sound loads afterwards: blocks, board, level, then bonusManagerAlt and popupManager. This changes the order: the block and board sounds now come after all the pictures, not interleaved with them. I expect that not to matter, but it needs a check. Each test should still load and draw as before, and the spells test now also gets the boss pictures.